The SDL engine misbehaves when it lives inside someone else's program, and its audio is barely tested. Today Ctrl+C and SIGTERM do not end the host program the usual way; they turn into a window close that the game may refuse. An effect handle kept from before a shutdown and restart can name a different sound, and freeing an effect may leave it playing. The audio test only plays silence, so wrong volume or panning would go unnoticed. Signals should stay the host's, handles should never be reused, and tests should prove what is actually heard.

At the moment the engine calls `SDL_InitSubSystem` with only the `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` hint set. That leaves SDL free to install its own SIGINT and SIGTERM handlers, which turn the signal into a quit event. The game's exit callback can then say no, so the program carries on. `CloseAudio` walks `effects_` as a plain sequence of `Mix_Chunk` pointers and skips the null ones. That looks like the effect handle is a position in that container, so after `System_Shutdown` clears it, the next `Effect_Load` probably hands out the same number again. The audio test only loads an 800-sample silent WAV, checks that `Effect_PlayEx` returns nonzero on the dummy driver, and then checks the no-device case.

For signals, the simplest fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` before init. I will not try to forward signals myself, because the host program's own handling is exactly what should survive. For effects, `effects_` becomes a map from handle to chunk, and a static atomic counter gives out handles, as is done for textures, so they are never reused, even across hosts. Freeing an effect has to halt any channel still playing that chunk, and a freed or stale handle has to play nothing. That part of the engine still needs checking against these tests.

In this test file the silent-WAV writer becomes a general writer: it produces a WAV of one constant 16-bit mono value at a chosen rate and length. An `AudioRecorder` points `SDL_AUDIODRIVER` at "disk" and `SDL_DISKAUDIOFILE` at a temp file named with `getpid`. On destruction it restores `SDL_AUDIODRIVER`, unsets `SDL_DISKAUDIOFILE` and removes the file. I read the recording back as stereo 16-bit and split it into stretches of non-zero samples, taking the value in the middle of each stretch. This works only because the test first asserts that `Mix_QuerySpec` reports `AUDIO_S16LSB` and 2 channels. Cases are played one at a time, and `WaitUntilPlayed` polls `Mix_Playing` and then waits a little more, so that silence separates them. The recording is read only after `System_Shutdown`, because closing the device is what finishes the file.

The expected values are kLevel at volume 100 centred, half at volume 50, and one side zero at full pan. At half pan the far side is kLevel·127/255, which probably follows the mixer's 0–255 panning scale. The tolerance is ±2. After that, a looping effect is freed and must stop at once. Playing the freed handle must return 0. A handle loaded before a shutdown must differ from one loaded after the restart and must not play. The no-device case becomes its own test, still using "no-such-driver".

For textures, I add a test that creates one texture, shuts down, initiates again and creates another. The two handles must differ. The old handle must give width 0 and a null lock. A second `SdlHost` must not repeat either handle. For signals, a death test in "threadsafe" style resets the signal to `SIG_DFL`, initiates the engine and raises SIGINT and then SIGTERM. It must die by that signal; exit code 2 flags a failed init.

Finally, the frame-then-render loop test moves here from the shared engine tests, where it relied on a recording host and a faked Escape key. Against the real `SdlHost`, the frame callback stops the loop on its third call. The test checks that `System_Start` fails before init without calling anything, then returns true with calls "frfrf". The old recording-host test is deleted so it is not kept twice.